Each terrain patch's vertex range currently spans whole grid rows between its corners, so a draw covers many vertices outside the patch. Each patch should own a compact run of vertices it alone indexes, so its range is exactly its own vertex count. Neighbouring visible patches should still draw as one range.

Right now the vertex buffer is the whole grid, and each patch's cells index straight into it. BuildPatchTree takes the grid stride cellsX + 1 and sets minVertex and maxVertex from the patch's top-left and bottom-right corners. Everything between those two spans full rows, so whenever a patch is narrower than the grid its draw hands the device a range larger than the patch's patchVertexCount. No reordering of a shared grid fixes this, because neighbouring patches share their border vertices. So I will copy each patch's (cellsPerPatchZ + 1) by (cellsPerPatchX + 1) vertices out of the grid into the vertex buffer, patch after patch. That duplicates the border values, which the test shows as 36 vertices instead of 25.

BuildPatchTree then records firstVertex and firstIndex, each a multiple of the patch number. CreateBuffers has to build indices local to each patch's base, keeping the same two-triangle winding per cell. The draw code that used minVertex and maxVertex probably needs a look too. The test should pin down the buffer size, firstVertex and firstIndex for each patch, and that each patch's vertices byte-match VertexAt. Its indices should stay inside its own run, and once mapped back to the grid they should cover every grid triangle exactly once.